The QueClient header is out of step with the rest of the codebase. It uses two-space indents, puts opening braces on the same line, indents access specifiers by one space and writes `std::int32_t`. Elsewhere the project uses four-space indents, braces on their own line, flush access specifiers and plain `int32_t`. Bring this header into line so the style stays uniform and diffs stay clean.

QueClient is a small interface for the audio thread. MessageSize reports the payload size the client needs, given `freeBytes` of free room. WriteMessage writes the whole message: handle, id, size, then exactly `size` bytes. The runtime shell keeps a waiting list, which uses `nextWaiting`, `queued` and `dirty`, and the destructor is protected. None of that behaviour needs to change. The problem is purely layout and spelling. This header still has the older two-space style with `std::int32_t`, while code nearby, such as the new controller header and the string and number helpers, is moving to four-space Allman style and unqualified `int32_t`.

I'll reformat the class, drop the `std::` qualifier, and keep every comment, member, default and access level as it is. Plain `int32_t` probably still resolves through the existing include of the message streams header, but I should confirm that it is visible in the global namespace. Since signatures only change in spelling, overrides in derived clients are unaffected. No new test is needed; a build that still compiles every QueClient subclass covers it.